Recognised pages can only be saved as RTF today. The file object of a run writes RTF text directly, page by page, so there is no way to produce a Word (.docx) document from the same analysis. We want a run to be able to write either format from one page analysis: the same paragraphs, tables, columns, text boxes and pictures, with the same colours. Existing RTF output should stay as it is. This matters because many users need .docx for editing, and keeping one analysis stops the two formats from drifting apart.

Right now the file class owns everything about RTF output. It holds a CCheckedFile stream, the path, and the size of the header and its colour count so that it can rewrite the header on Close. It counts "{\pict" groups in m_picturesWritten. It has private builders, PageSetup, BodyText, FlowingBody and RotatedText, that turn a CRtfPage straight into an RTF string, and a PlaceSections step that returns nothing. Tables, paragraph blocks and sections upstream do the same through GetRtf, TableRow and ColumnDefinition, which emit control words. Because the only result of the page analysis is RTF text, a second output format would mean doing the whole layout walk over again.

The fix is to have the analysis produce a format-neutral document model and to keep the writers separate. Tables will return a TDocTable, paragraph blocks will append TDocBlock entries, and a section will fill a TDocSection with its column widths and the block indices where new columns start. The file class then becomes a thin holder. A CRtfModelWriter writes the RTF header, pages and closing brace. When the constructor gets EDocumentFormat::Docx, a CDocxWriter collects pages and writes the whole package on Close, and the RTF writer writes nothing. Rtf stays the default argument, so existing callers keep their behaviour. PicturesWritten and Error are forwarded through a Writer() accessor to whichever writer is active, and WriteString goes to the RTF writer. I am choosing this over adding a docx branch inside each existing GetRtf, because that would duplicate every layout decision. Keeping GetRtf and GetParagraphsRtf as wrappers that render the model back to RTF lets their current callers keep working. FontFamilyKeyword also leaves this header and probably moves with the RTF writer, so its users need checking.

Some details need care. Lines written in the old line-by-line RTF form, with an exact spacing and blank paragraphs, have to stay byte-identical. The model therefore carries an RTF-spelling hint on paragraphs (EDocRtfSpelling::Lines) and on layout tables (EDocRtfTable::Layout). In a single-column section no column entries are recorded, which matches the old code emitting no \cols. Colours that borders and shading add now join the document's table through the model, and the header rewrite on Close must still pick them up. The docx path has to cope with a Close that comes before any page has been written, which is what m_docxPageWritten is for. Destruction without an explicit Close has to behave the same as before for RTF.

Tests should pin down that RTF output for sample pages is unchanged. That includes multi-column sections and their \column breaks, the blank-line counts, and layout rows. They should also check that Docx mode produces a package holding the same text, and that the picture count and the first write error come out right in both modes.